Replace All in the memo editor is slow on large documents with many matches, because the syntax highlighting is brought up to date after every single replacement. Highlighting should instead catch up once after all replacements, touching each changed line only once. The result should be the same.

Right now TMemoSearch::ApplyMatches opens an undo block and then loops over the matches. For each one it selects the range and calls ReplaceSelectionText. Each of those edits probably re-highlights from the edited line downward, so a document with many matches gets highlighted over and over, about once per match. The core is gaining a hold counter and an RAII THighlightHold: while the hold is active, edits only note the first position they changed, and the last release re-highlights the changed lines once, going down from there. Undo of a block uses it too. So I only need to put the replacement loop inside a scope that holds the highlighting. Because the hold's destructor fires at the closing brace, before EndUndoBlock and the final SetSelection, the highlighting is up to date before the caret moves.

The scope also covers the early exit on an exception, since the destructor still releases the hold. Nesting works because the holds are counted. A test should run Replace All with several matches spread across lines, including a replacement that changes a multi-line construct such as a comment opener. It should then check that the highlighting of every later line matches a fresh full highlight. The test should also check that one undo restores both the text and the highlighting.